A document source's reported state depends on who asked what first. It reports that the file was written only after `holdsOpenedBytes` has happened to run: that const check quietly changes the stored state. Opening also stats the file twice, so the recorded status and the recorded size can come from two different moments. The byte comparison used to tell whether two open files hold the same bytes is copied in two places. I want the state to follow only from the facts and not from call order, opening to record one consistent view of the file, and a single comparison to maintain.

Today `DocumentSource::open` calls `FileSnapshot::Status::of(fd, &m_opened)`, which stats the descriptor. It then calls `::fstat` again to check `S_ISREG` and take `m_size`. If the file changes between the two calls, `m_opened` and `m_size` describe the file at two different moments. The `open` path also reports "not a regular file" when the second `fstat` itself fails. I will stat once, give the errno reason on failure and "not a regular file" only when `S_ISREG` fails, and derive both `m_opened` and `m_size` from that one `struct stat`. That needs a `Status::of` overload that takes a stat the caller already has. It returns a `Status` directly and is declared against a forward-declared `struct stat` in the snapshot header.

The state problem comes from `m_state` being `mutable`. `holdsOpenedBytes` is const, yet it promotes `State::File` to `State::FileWritten`, so `state()` gives a different answer depending on whether that check has run. I could instead promote in every path that learns of a write, but that spreads the same rule around and still leaves a stored value that can go stale. It is simpler to treat FileWritten as derived. `m_state` holds only Copy or File and stops being mutable, and I will document that it is never FileWritten. `state()` returns FileWritten when `m_state` is File and `m_written` is set. `holdsOpenedBytes` then only reads.

The copy-failure branch in `copyInBackground` stores FileWritten directly, so it must store File instead. That is correct only if `m_written` is already true there, which is probably what `writtenLocked()` records when it sees the write. I still need to check that. I also need to check that `state()` reading `m_written` without going through `writtenLocked()` is acceptable. If `writtenLocked()` drains pending inotify events, `state()` may report File until something drains them. That is no worse than today, where it waited for `holdsOpenedBytes`.

This file has its own `sameBytes` and `kCompareChunk`, duplicating `FileSnapshot::sameBytes`. I will move one free `sameBytes(a, b, size)` next to `readFully` in the file-reads unit. `FileSnapshot::compareWith` will call it with `m_fd` and `m_size`, and this file will use the shared one and drop `<cstring>`. The snapshot code's use of the chunk constant as a copy buffer gets its own name. Tests should pin down three things: `state()` reports FileWritten after a write without `holdsOpenedBytes` having run, it reports it the same way after a failed copy, and `m_size` matches `m_opened`. The duplicated take-outcome assertions in the snapshot tests can share a helper.